When copying from a folder pair list, the copy protection assumes the whole target is one tree with one root. A list has one target folder per line, and each can sit in a different place. Each copied item should stay inside its own line's target tree. That tree may start below a link, for example "via/R3". Nothing may be made or entered through a link below that root.

Today CopyRing keeps one TargetRoot string. CopyWriter passes it to MakeTreeFolders and ParentInTree, and an empty value means nothing is checked. In list mode there is no single root. One string either checks the wrong tree or has to be left empty, and then rows below a right-side link folder could be written through that link. I am replacing it with a vector, TargetRoots, on CopyRing and CopyRun, and with SetTargetRoots on the copy list interface. The writer should pick the deepest root that holds the target. Choosing the deepest root means a list folder reached through a link above it, like via/R3, still works, because its tree starts below that link. An empty vector keeps the old meaning: no check.

The callers and fixtures must all move over. That includes PrepareRing, CopyDialog, the recorder in the interaction tests, and this copy test, which now sets a one-element vector. A list-mode test should check three things. A left-only file under a linked right folder is refused. The row under "via/R3" lands in real/R3. Other rows copy normally.